When a player's last line of the day is a rename, his ranking row is shown under his old name, even though he now uses the new one. A row keyed by an account should show the name the player used last, including a final rename.

Today the day's tally names a player only by the lines that carry his name. A NameChanged event goes through the default branch, which marks the player seen under the old name, so the new name enters his names only if a later line of his uses it. To make up for this, addNames in the row-merging code accepts a distinct batch that holds one more name than the list ends with and looks up only that last name. Ranked rows for "last renamers" therefore list the rename, but the displayed name still comes from their last line. My plan is to handle NameChanged in tallyDay itself and note event.text as the player's name from that line on. I skip this when the player is NoPlayer, when the event has no text, or when the uniqueId is shared. A row keyed by a shared id's name belongs to the old name, and the new name keys another row.

Because the tally now includes the rename's new name in the session's order, the one-extra-name case in addNames goes away. It can collapse to the single side-by-side check, and its comment should now say that renames' new names are among the names the tally gives. Other callers of noteName probably need a look to be sure they still behave. The test ManyNamesWeaponsAndMapsCountAsAFewDo already checks names for Cy (20 renames) and Di (1). I will also check that renamer->name equals the last used name, and reword its comment to match.